Opening a very large folder is slow: the page is handed the data for every entry before it draws anything. The page should first get only the leading entries so it shows quickly. It still has to know the folder's full length, so the scroll height is right from the start. The remaining entries should follow once the page is drawn.

Right now pageEntries builds the script from every entry in listing.entries. For a folder of thousands of files, the names, the detail columns and the kind table all go through the bridge before the first paint. I want to give pageEntries a limit on how many leading entries it encodes. I'll clamp that limit with std::min against the listing's size and view the prefix through a std::span, so the loop over entries doesn't change. The script must still carry the whole count as a leading "count" field, because the page needs it to size the scroll area. PageEntries also has to record how many entries it actually holds, so the caller can tell whether more remain.

There are edge cases. A limit of zero gives an empty list, but the count stays true. A limit past the end acts the same as no limit. The header default should probably be the maximum size_t, so existing calls keep their full behaviour. Kinds come only from the entries included, so kinds that appear later aren't there yet.

The caller then needs to send the rest once the page has laid out. It also needs to load everything up front when the selection points past the prefix. Tests should check that the count is present, that entries past the limit are left out, that the kinds cover only the prefix, and that an oversized limit produces the same script as a call with no limit.